The db-watch command handles its own database connection options: the server, the network type, the user, the program path, and the password from QUELLIX_DB_PASSWORD or a terminal prompt. Other commands and the GUI watch view have their own copies of this logic, and they can drift apart. User names or passwords that cannot be turned into the database's ANSI code page probably go through altered instead of being refused. I want db-watch to accept and check connection options exactly as the other database commands do. A credential it cannot convert should stop the command with a clear message before any connection attempt.

Today parseOptions sets two defaults before the loop: netType is "tcp" and programPath is the folder that runningProgramFolder reads from /proc/self/exe. parseValueOption handles --server, --net (only tcp, netb or lokal), --user and --program-path itself, and converts the user at once with utf8ToAnsiViaOem and oemCodePage. After the loop, a missing server gives "--server is missing". The local password() helper reads the environment variable, or prompts when stdin is a tty, and converts the result the same way. Nothing in this path reports a failed conversion, so a name or password with characters outside the code page probably reaches the database changed.

The cause is that each caller owns its own copy of this logic. The GUI watch view already needs a checked conversion: it will build the connection from plain UTF-8 strings and call credentialsToAnsi, which can fail with a problem text. db-watch should use the same rule. So I am moving all of it into one DbConnectionOptions object. It has take(option, value, problem) for the value options, missing() for required options that were not given, finish(problem) for the password and the code-page conversion, and connection() to return the finished DatabaseConnection. The password prompt goes with it. Since it now serves more than the CLI, its header moves from cli to db, and the admin code that includes it needs the new path.

I could keep the option parsing local and only swap the two utf8ToAnsiViaOem calls for a checked conversion. That would leave the defaults, the allowed network types and the password lookup duplicated, which is the drift I want to end. The shared object is a little more code for this file to learn, but after that db-watch keeps only the options that are its own: --interval, --count, --sessions, the log file and the JSON output.

The control flow needs care. take returns true when it consumed the option. It can also consume the option and reject its value, for example a --net value outside the allowed set, and leave a problem behind. So parseValueOption returns problem.empty() when take says true or when problem is already set, and only otherwise falls through to --interval and the rest. After the loop, problem comes from missing(). The usage path still exits with 2 and prints kUsage. A failure in finish is not a usage error, so it exits with 1 and prints only the message. This happens before reachable or Start, so no connection is attempted with credentials that could not be converted. The JSON document still lists the server, now read through connection().server.

Because the password work now happens in finish, the file no longer needs filesystem or unistd.h, and runningProgramFolder and password() can go. That only holds if finish really keeps the defaults of tcp and the program folder, the tty check, and the environment variable, so I need to check that before I remove them.

Tests should cover these cases. A run without --server exits with 2 and prints the usage text. An invalid --net value is rejected with a message and not treated as an unknown option. A user or password that cannot be converted exits with 1 and a message, and nothing is sent to the database. With QUELLIX_DB_PASSWORD set and stdin not a terminal, the password comes from the environment without a prompt. A normal run still reports the server name in the JSON databases field.